When the program runs from a path containing spaces or non-ASCII characters, message-box captions show the program name in its address-encoded form, for example "tally%20hive" instead of "tally hive". Captions should show the file name the way the file system and the user know it.

Today the caption for warnings, such as the failed "load latest result" message and the already-running notice at start-up, is probably taken from ProgramPath(). That value is the program file as the built-in pages' addresses spell it, in URL path form, so it is percent-encoded. The encoded form is right for building page addresses, but it is wrong for anything a person reads. I should not decode the URL form inside the caption code, because that duplicates escaping rules and can mis-handle multibyte sequences. Instead ProgramInfo gets a second accessor that returns the file-system name. QtProgramInfo takes both strings, and the caption logic strips the folder and extension from that name.

FakeProgramInfo falls back to `path` when its file path is empty, so existing tests keep working. For the page command, a test sets an encoded path and a plain file path and checks that the caption is "tally hive". The start-up tests cover spaces, a non-ASCII folder with a ".bin" extension, and a Windows backslash path with ".exe". The Qt construction site still needs a look so it passes the native file path.